The sources no longer match the formatter configuration the project now uses. Many statements are wrapped at a narrower width than the current setting. Short function bodies and lambdas sit on several lines where the formatter would put them on one. Some include blocks are out of order. As a result, running the formatter on any file produces unrelated churn that buries real changes in review. I want the code, including these dataset event and abort tests, brought in line with the formatter output so later edits show only their real content. Behaviour and test names must stay exactly the same.

Right now this test file is wrapped to the older, narrower line width. The long expected event strings in the FollowTheClassicOrder test are split after `EXPECT_EQ(log.take(),`. The `OnCalcFields` lambda in the Aborts test spans three lines. Several `AbortCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are broken across continuation lines. The `if (silent) ... else ...` pair around `EXPECT_THROW` sits with each branch on the same line as its keyword. None of this is wrong, but it is not what the formatter emits under the current settings. Every touch of the file therefore drags in a pile of whitespace edits.

The cause is the configuration, not the code. The allowed line width is now wider, and the formatter joins what fits and re-flows what does not. The other files that change alongside this one follow the same pattern. Short `ClientDataSet` helpers and `CancelledItemsPart` handlers collapse to one line, `itemsPacket` and the `kEvents` table are re-packed, and in one file the `screen/` includes are re-sorted. So the sensible move is to run the formatter over the tree and take its output whole, rather than hand-edit individual spots.

I could instead hand-tune the awkward parts. The clearest case is the parameter list, where the formatter breaks `::testing::Values(` across three lines and lays out the `locate_BeforeScroll` and `filter_BeforeScroll` cases one argument per line, unlike their neighbours. I could fence that block off from the formatter or reshape it by hand, but either would mean a formatter check keeps flagging or skipping the file. I prefer to accept the tool's output as it is, odd indentation included. That way a plain format run stays a no-op afterwards. If the `::` split bothers readers later, a `using` for the testing namespace would be a separate, deliberate change.

The edits need care in a few spots. The `if (silent)` / `else` branches around `EXPECT_THROW` move onto their own lines without braces. I need to confirm that this leaves the same statement structure: each branch is still one macro call with its streamed `<< c.name`, and the `else` still binds to the same `if`. Joining the expected-string lines must not change the string literals at all, since the event order assertions compare them exactly. The same applies to the trailing `<<` message on the empty-set assertion, which stays attached to its `EXPECT_EQ`. The test-name generator lambda stays untouched, so the parameterised test names remain the same.

Nothing beyond formatting should change. No logic, includes or declarations move in this file. In the other files, the include reordering is the only non-whitespace-looking edit. It probably has no effect as long as those headers do not depend on inclusion order, but I should check that it still builds cleanly.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suite should build and pass with the same set of test names, including every `EveryOperation/Aborts` case. Running the formatter again over the touched files should then produce no further changes, which is what pins the outcome down.